When a large table is retrieved for preview, every row is decoded on the single walk thread, so filling the preview is slow. Script saves already decode ranges ahead on several threads. The preview should get the same speed-up, with rows still arriving in file order.

Today RetrieveTableRecords builds a CTableWalk with the pane's preview sink. It sets the poll flag and the record-count limit, and from there every row is decoded on this thread. The save path already calls SetRangeThreads with a factory that makes an IKeptRowSink per range. Its thread count comes from a save-only helper read from DRAVOLIN_SAVE_THREADS. I am moving that count into a shared DecodeThreads in row_ranges.h, read from DRAVOLIN_DECODE_THREADS, so preview and save honour one setting. The preview then needs its own kept sink. CKeptPreviewRows collects shown cells into a CPreviewRowBatch and keeps abandoned rows, as the preview does. On the walk's thread it passes each row on through CPreviewRowSink::AppendRowOf.

I only turn threads on when the pane's sink really is a CPreviewRowSink, checked with dynamic_cast. A test double or another sink keeps the single-threaded path. The record-count limit matters here: the preview stops after the header's count while a save reads every row. A variant whose header gives a smaller record count should show that the threaded preview still ends where the single-threaded one did. It should also show that rows keep file order and that abandoned rows keep the cells they got.